The command buttons on the list and browse forms (Ekle, Sil, Kapat, Seç, Yeni, Filtrele and so on) are built by each form's own local helper. Nothing ensures they look and behave the same from one form to the next. We want all these forms to create their buttons through one shared source, so the button convention is defined once and stays consistent across the application.

Today TFormCariozelGrupBr builds BtnEkle, BtnSil, BtnGetir and BtnKapat with a Dugme(parent, objectName, text) helper. Sibling forms such as TFormCariBr, TFormMFisBr and TFormBankHrkBr do the same. The helper is probably declared per file or pulled in indirectly, so its behaviour can drift, and a change to button defaults would have to be made in many places. I want one shared factory in a controls header, KomutDugmesi, declared in controls/FormKomutlari.h, with the same argument shape: parent widget, object name, caption. That way every call site becomes a rename plus an include. Keeping the signature identical avoids touching the connect calls, which still take QPushButton::clicked and wrap handlers with Guarded.

The factory has to return a QPushButton* and set the object name the callers pass. Object names such as "BtnEkle" are probably used by tests or lookups, and the other forms call setMenu, setEnabled and setVisible on the result. Captions with & mnemonics must come through unchanged. The same replacement has to happen in every form still calling Dugme, including filter group boxes where the parent is g rather than this. A test should check that a button built by the factory has the given objectName and text, belongs to the given parent, and can still be connected and clicked.